Free functions in the m350ui and m350 namespaces begin with an uppercase letter, such as SerialStatusText, ParseStartupOptions, ShowProgress and PasswordGate. That clashes with the project's lowerCamelCase convention for functions and methods, while types like TFormMain keep their capitals. Rename these functions to lowerCamelCase across headers, sources and tests, with no change in behaviour, so that call sites read consistently.

In this file, SerialStatusText builds the status-bar text from a SerialSettings. It starts with the port name, then adds baud, parity, data bits, stop bits, handshake and Xon/Xoff, each looked up in a small constant table. The file-local template Pick does each lookup and uses the fallback index whenever the given index is below zero or at or past N. The fix is only a rename: SerialStatusText becomes serialStatusText and Pick becomes pick. The tables, the fallback indices (2 for baud, 0 for parity, 1 for data bits, 0 for stop bits, 2 for handshake, 0 for Xon/Xoff) and the separators all stay as they are, so the output does not change.

Because the function is declared in a header, the declaration must be renamed at the same time or the build will fail to compile. The test that calls it must also switch to the new name. The same sweep covers other functions such as ParseStartupOptions, ShowProgress, ReportProgress, HideProgress, PasswordGate, PasswordTextSendable, LanguageText and the main window's build helpers. Each of those needs its declaration, definition and every caller updated together. The existing SerialStatusText test already checks the out-of-range mapping, for example "COM2 9600,N,8,1 RTS/CTS ", so it should pass unchanged apart from the call name. I would keep the test suite's name as it is.